The calibration dialog has two problems. First, its captions, button texts, notes and messages are hard-coded Dutch strings, so they ignore the loaded language file, unlike the rest of the application. Second, the dialog closes even when the controller is still in calibration mode. Nothing offers to switch the mode off, so the unit can be left calibrating. The dialog should take all its texts from the language tables. When it closes while calibration mode is on and the line is open, it should offer to turn the mode off and wait for the controller to confirm that it is off.

Right now TFormCalibratie puts its visible strings in place as literals. The unsaved-values question in closeQuestion is literal Dutch. So are the "Timeout!" and "Communicatie error" panel messages in PX400KalibratieCommError, and the "Waarschuwing" caption in reject. The group box titles and button captions are probably literals set in the constructor too. The other forms look their texts up in the language tables, and a calibration section has been added there. This dialog should use it so that a translated language file actually reaches it.

For the texts, I'll add one routine, LeesTeksten, that sets the window title, the four group box titles, the five buttons, and the two unit notes of each channel (labels[5] and labels[6] of m_u and m_i). I call it at the end of the constructor and again in FormActivate. Every opening already starts fresh, and a language switched between openings should then show up. The message and panel strings become texts::Calibratie lookups with the keys in the table. closeQuestion keeps its wrap width of 42.

The bigger gap is closing. reject only checks GezondenNietGesaved and otherwise closes. The controller stays in calibration mode if the user turned it on and never pressed Uit. I'll add a step after the unsaved-values check. It returns true at once if KalibratieModeAan is false, or if there is no active SXComm1, because nothing can be sent then. Otherwise it asks Yes/No/Cancel. Cancel keeps the dialog open, No closes it without sending, and Yes sends "km 0".

The question is how to wait for the reply. Sending and closing right away would leave the confirmation unread, and the user would never learn of a failure. Only a "km 0" answer with argument 0 proves the mode is off; that path in PX400KalibratieCommResult clears KalibratieModeAan. So I run a local QEventLoop with a 3000 ms single-shot timer as a bound. A member pointer, m_wait, lets the reply handlers end the loop early. They quit it on the "0" answer, on a refused reply (checked not ok), and in PX400KalibratieCommError. I only enter the loop if KalibratieModeAan is still true after sendCommand, in case the answer arrives synchronously. After the loop I clear m_wait. If the mode is still on, I show Msg_ModeUitMislukt and refuse to close, so the user can try again or deal with it.

Edge cases: a timeout or comm error leaves KalibratieModeAan true, so closing is refused with the warning and not done silently. The timer's context object is the local loop, so the timer dies with it. The handlers must check m_wait for null because they also run outside this wait. Nested event processing during the wait could reach the handlers again; quitting an already finished loop is harmless.

A test should check several things. A close with calibration mode off, or with the port inactive, goes straight through. Cancel keeps the dialog open. Yes followed by a "km 0" reply with argument 0 closes without waiting out the timer. A refusal, a comm error or no answer within the timeout leaves the dialog open and shows the failure warning. It should also check that the titles and buttons come from the calibration language section after construction and after FormActivate.